Several benchmark programs each define their own copy of a silent prompts class, and some also define a helper that stops the run when a step fails. The copies have drifted. Some override exec and some do not, and one returns 0 where another would return QDialog::Rejected. Every benchmark should share one definition, so that they all fail and decline dialogs the same way and a fix only has to be made once.

This benchmark has an anonymous namespace holding a SilentPrompts subclass of platform::WidgetPrompts. Its message calls qFatal and its beep does nothing. The namespace also holds riuscito, which calls qFatal with the step name and e.errore() when a shared::Esito is not ok. The transfer and the export both go through riuscito. Another benchmark has the same pair word for word, and other benchmarks repeat SilentPrompts with small differences, so their behaviour already differs. I am moving both into the shared benchmark header, which already includes platform/prompts.h and now needs shared/esito.h too. The shared SilentPrompts keeps the qFatal message and the empty beep, and adds an exec that returns QDialog::Rejected. mustSucceed lives in the header as an inline function, so including it from several benchmarks does not cause duplicate definitions.

This file then loses its namespace block entirely, and its two calls move to mustSucceed. The other benchmarks drop their local SilentPrompts as well. One of them probably still needs a check that it calls mustSucceed or its own inline test correctly. To verify, every benchmark should still build and run. A failing Esito should still stop the run with "what: error", and any dialog a benchmark opens should come back as rejected.